Several test files define helpers in anonymous namespaces under generic names like Case, Layer, Params, Le32 and kName. When test sources are compiled together, probably in a combined unity-style build, these names clash. The tests should build together without changing what they check.

In this file, the table-driven test for animation and effect patterns uses a namespace-scope struct named Case and an array named kCases. Both sit in an anonymous namespace, which only keeps them apart from other translation units. If test sources are merged into one unit, which I infer is the situation, any other file with a namespace-scope Case or kCases collides, and Case is about as generic as a name gets. My fix is to give the struct and the table names specific to this file, then update the loop in TEST_F(Patterns, AnimationsAndEffects) to match. I prefer that to wrapping each file in its own named namespace, because it keeps the change small and needs no new nesting around the test fixture.

A struct named Case declared inside a test function body is local to that function and cannot collide, so such structs elsewhere can stay as they are. The related renames in the other test files follow the same idea: BootLe32, kGameName, CharaLayer and ParamList. I still need to check the rest of the suite for namespace-scope names that could collide. No new test is needed. The proof is that the suite compiles when combined and that the pattern cases run the same as before.